The big record button can't be reached from the keyboard. Tab skips it, so someone who doesn't use a mouse can't start or stop a recording. Tab should land on it, Space or Return should press it, and a visible ring should show when it has keyboard focus. A mouse click shouldn't leave a ring behind.

Right now the RecordButton constructor calls setFocusPolicy(Qt::NoFocus), so the one control that matters most on that screen is out of the tab chain. It's a QAbstractButton, so once it can take focus, Space presses it, and probably Return too. What's missing is the focus policy and something to draw. I'll use Qt::TabFocus rather than StrongFocus, so a click doesn't focus it and leave a ring. The header comment should say Tab reaches it and that a ring shows keyboard focus.

SymbolButton keeps its own keyboard-focus flag in focusInEvent and focusOutEvent. Copying that here would be a second copy, so I'll move the logic into a shared KeyboardFocus helper in ui/kit, hold it as a m_focus member, and switch SymbolButton over to it. The ring can't sit on the disc's gradient, where it would disappear. It goes just outside the disc, inside the decorative rings, and must stay clear of the disc when it is scaled up on hover. The new paintFocusRing draws it in paintEvent after the disc. Tests should check that a click leaves no ring, that Tab shows it, and that Space toggles recording.